A query step's report can now be printed by the program's own report layer through a new "Rapport" destination type. Today, step reports are either kept as opaque bytes or streamed as plain objects. Reports of that kind need to read and write their own stream format, so saved queries round-trip without losing the report.

Right now ReadStepReport has two cases. For a TNullStepReport it skips the record with skipRecord and keeps the raw bytes. Anything else goes through reader.ReadObject. WriteStepReport mirrors this: it writes the stored bytes back for a non-empty null report, and otherwise calls writer.WriteObject. A report owned by the program's report layer probably has a record layout that generic object streaming cannot handle. So I'll add a branch for TStepReportStreaming that hands the reader or writer to the report's own ReadReport/WriteReport. The null check stays first. On write, a null report with an empty record still falls through to the later branches, as it does today.

The report layer probably needs to skip a component record it does not understand. skipRecord sits in an anonymous namespace, so I'll expose a thin SkipComponentRecord that calls it at depth 0. Elsewhere, the destination send path routes Print to a step-report driver, and the destination-type lists now count a fifth type. A test should show that a self-streaming report reads back exactly what it wrote, and that null reports still keep their raw bytes.